When a search in the main window finds nothing, or fewer players than expected, the user cannot tell which criterion excluded the players who almost qualified. We want a search report, opened from the main window's menu, that explains the last search. It should list the near misses, let the user relax one criterion and search again, and open a near miss's details.

In this file, ConnectHandlers wires each menu action (beenden1, FileInfos1, CheckboxLegend1) to its slot through Guarded. EnableLeagueControls switches the league-dependent controls on or off and then calls UpdateFileInfo. The report itself lives in another file, so this file needs two small hooks. The first connects frameUi_->SearchReport1 to SearchReport1Click, following the pattern of FileInfos1. The second keeps the report honest when the league changes. The window holds lastSearch_ with the roster and team images of the previous search. After a new league opens or closes, the open report would otherwise keep describing data that no longer matches.

EnableLeagueControls runs exactly on those league transitions and already refreshes the file statistics there. It is the natural place to call MarkReportOfEarlierLeague, rather than adding a separate call at each open and close path. A test should open a league, search, open the report, then load another league and check that the report is flagged as describing the earlier one. It should also check that the menu item opens the report window.